When the relative view shares the window with other screens, its control area gets narrow and the sensor A and sensor B drop-downs are squeezed. Long sensor names are then cut off, so it is hard to tell which sensors are being compared. Every control must still stay reachable at that width. I want each sensor's full name to stay readable in its drop-down even in the narrow layout, with the channel, unit, export, limit and alarm controls all still on screen and working as before, including the export action.

`BuildControls` currently lays out a three-column grid. Rows 0 and 1 hold the sensor labels in column 0 and the sensor combo boxes in column 1. Column 2 is busy: the channel/unit row sits at row 0 and the export button at row 1. The limits row spans all three columns at row 2, and column 2 takes the stretch. The combos use `AdjustToContents`, but when the window is narrow, column 2's content and stretch compete with column 1 for width. The sensor combos are what give way, so long sensor names get truncated.

I want to get rid of the third column entirely and stack things vertically instead. The two sensor rows keep columns 0 and 1. The channel row moves to row 2, spanning both columns. I'm also moving the export button into that horizontal row, next to the unit box and before its stretch, rather than leaving it alone in a grid cell. The limits row moves to row 3 and spans the same two columns. The column stretch shifts to column 1. The alternative of keeping three columns and just changing the stretch factors would still put the sensor combos and the channel controls side by side at narrow widths, so that doesn't fix the cause.

With column 1 now stretching, I'm adding `Qt::AlignLeft` to the combos. That way they keep their content-sized width instead of ballooning across the row, which keeps them next to their labels. The export button now has to be created earlier, while the channel row is built, and the `clicked`-to-`ExportCsv` connection further down still uses the same local, so it stays correct. The comment needs to say the short rows exist to keep whole sensor names visible too. A test should use a narrow window and long sensor names, then check that each combo's width is at least its size hint. It should also check that the export button, limit boxes and alarm box are visible and that clicking export still calls `ExportCsv`.